The simulated board never fails and its outputs are ideal. Every firmware load and vendor request succeeds, so the program's handling of an unplugged board, a timed-out request or a refused firmware load can only be tried on real hardware. Please let `--simulate` act out such a fault from a chosen call onward, chosen through `KTEVAL_SIMULATE_FAULT` (kind `unplugged`, `timeout` or `loadfail`, `@N`). A malformed value should be rejected with a message that names it. The simulated board should also give noisy, imperfect readings of its output pins and MON pin. A trace of a simulated session must not be mistakable for a real board's.

Today SimulatedBoard::LoadFirmWare accepts any non-null path, even one naming a missing file. VendorIORequest fails only with kBadArguments or kUnknownRequest. outputVoltage gives the exact voltage the part's formula yields from DACreg, the group's offset DAC and the reference. So nothing that runs against `--simulate` ever sees a USB-level error. Nothing can read back a pin the way a meter would either, with gain and offset errors, noise, or the MON pin's selection.

For faults, I want one counter, calls_, covering loads and requests alike, because "fail from the Nth call on" only makes sense across the whole conversation. Two helpers, faultOfLoad and faultOfRequest, each bump the counter. Each returns the result the fault dictates, or nullopt.

Each fault kind maps onto the usbresult codes differently:
- Unplugged: a load answers kNoBoard and a request answers kDeviceGone.
- Timeout: only requests fail, with kTimeout. A load has nothing to time out on, so it goes through.
- Load refused: the load answers kLoadIoError and sets loadRefused_. From then on, requests answer kNotOpen, since a device whose firmware never loaded cannot be opened. Requests made before that load still work.

I put the check first in both entry points, ahead of the argument checks. A failing write then leaves the chip state untouched, which is what real hardware would do.

setFault shifts fromCall by the calls already made, so N counts from the next call. It also clears loadRefused_. I chose an environment variable over a new option. It leaves `--simulate` alone, it is easy to set from scripts and tests, and it matches the existing KTEVAL_TRACE and KTEVAL_USB_IDS. Parsing lives in parseSimulatedFault. faultFromEnvironment treats unset and empty as "no fault". On a parse error it returns the reason and changes nothing. main prints that reason and exits with status 2 before the board is used. The help text gains the variable.

For readings, I give the board an AnalogModel, with a new constructor taking one. The default constructor still means ideal outputs. A private pinOutput returns NaN for an index out of range or one the part does not use. The LSB size it hands the model is 4·reference/divisor. When CLR is low the pin is 0 V with the model's errors at code 0. Otherwise it is outputVoltage at the register's code.

pinVolts and monVolts each take one noisy reading through analog_.read. monVolts yields NaN, meaning high impedance, on parts without a monitor and while the monitor is off. Otherwise bit 4 of the monitor register picks a monitor input from kMonitorInputVolts by bit 0. With bit 4 clear, the channel number in bits 3–0 is used, provided it is no larger than largestChannelNumber. The NaN still goes through read, so I need to check that read lets NaN through.

For the trace, TracingUSBFunctions should tag a load line with "(simulated board)" when its inner functions are a SimulatedBoard. A dynamic_cast does that without widening the USBFunctions interface. The header comment has to say so.

The test should drive a fixed script of loads, writes and a read through the board link under each setting, comparing LastResult call by call:
- no fault;
- unplugged@3;
- timeout@2;
- loadfail@4;
- loadfail@1, where every request fails from the very first load.

It should also check that channel 0's register holds the last write that succeeded. Malformed values (no `@N`, zero, negative, trailing junk, wrong case, a missing kind, overflow) must each give an error that quotes the value. Afterwards the test unsets the variable.